When a program's process path is longer than 255 bytes, the server should still receive the end of it, which names the program and is what the checks recognise it by. It should fill the full 255 bytes of the parameter block in whatever code page the client uses, ANSI or UTF-8.

ProcessNameItem already keeps the last 255 bytes of a long path. It then always moves the start past bytes that look like UTF-8 continuation bytes, whatever encoding clientText produced. When the client text is in the ANSI code page, bytes in the 0x80–0xBF range are whole characters, so that skip cuts real characters off the front and leaves the item shorter than it needs to be. I pass the `utf8` flag in from the connect code, so the skip to a whole character happens only for UTF-8. TParameterBlock::Text also writes the size as a single char and then appends the whole text, so anything over 255 bytes would give a length byte that disagrees with what follows. I make Text cap the text at 255 bytes so the block stays well formed even if another caller passes a longer text.

The test uses a path of well over 255 bytes that ends in a folder with a non-ASCII letter and the program name. It checks that the server-side field, converted back to the ANSI code page, is exactly 255 bytes long. It also checks that the field ends with the tail of the x run followed by that folder and program name.